The engine's option fields, such as the thread count, the encoder-stage switch and the video statistics file name, are read straight off the engine object, next to its run state. This file should read them through the same accessor that the rest of the code is moving to. That keeps where options live a private detail and lets the storage change without touching every reader.

TEncoderStages::Fits decides whether an output stream's encoding can move off the job's thread. Today it reads engine.FThreadCount, engine.FEncoderStages and engine.FVStatsFileName as public fields of TCustomFFmpeg. Elsewhere in the project, option reads are turning into Opt(engine).X, state reads into State(engine).X, and the tests into OptionsOf(e) and StateOf(e). So these fields are probably leaving the engine's public surface. Once they do, this direct access will stop compiling. I'll route the three reads through Opt(engine). That means including EngineState.h, which is probably where Opt is declared.

The logic stays as it is. The answer is false when the thread count is 1 or less, when encoder stages are off, when no encoding is needed or when there is no encoder, and for anything other than audio or video. A stream with a pass log file, or a video stream while a vstats file is set, stays on the job's thread. It's worth checking the rest of the file for any other direct option or state reads. A test should pin down that Fits still returns false for a two-pass stream and for video with vstats set, and true for a plain audio stream when more than one thread is available.